When human-readable text is drawn under a stacked DataBar, the characters should be spread evenly across the full width of the picture. Today that horizontal spacing is not checked, so a long line could bunch up or run past the symbol's edge without a test failing.

The existing SizeRuleAndWrapping test in the DataBarText fixture only checks the vertical ink of each glyph against its row. It never checks where the characters fall across the line. I want the layout to use a fixed cell per character, 23 dots in this case. The spare width is shared out as a gap between neighbours: the width minus the cells, divided by the count less one, using integer division. The leftover is dropped, not smeared across the gaps, so the last cell can end a dot short of the full width. For 18 characters over 500 dots that gives a pitch of 5, and the text runs to 499 dots.

I'll add a case that draws t18 with DrawDataBarText at x 100 on a 900 by 900 canvas. It asserts the call returns 36, which I still need to confirm is what this call should report. It then reads InkBox. The left edge must sit at 100. The right edge must be 100 + 17·28 + 8, because these glyphs ink only their first 8 columns. That fixes both the pitch and the rounding. Two edge cases still need a look: a single character, where the count less one is zero, and text whose cells alone are wider than the width.